Freeing a piece of a PackedHeap tells the caller nothing. To learn whether the heap has become empty, callers such as the string memory engine have to make a second call and take the heap's lock a second time. Freeing should report whether the heap is empty afterwards, in the same call, so owners can release an emptied heap without that extra round trip.

Right now PackedHeap::Free returns void. StringMemory::Free calls it and then calls IsEmpty to decide whether to delete m_heap, so it locks twice on a hot path. I'm changing Free to return a bool that means the same thing as IsEmpty, computed while the lock is held. The caller can then delete the heap straight from that return value. The header comment has to say this. Every early return needs thought. Null, a pointer outside every block, a misaligned offset, a bad size word and a piece freed already all leave the heap unchanged, so each of them returns the current emptiness, which is m_emptyBlocks == m_blocks.size(). To give an answer for null too, I take the lock before the null check. The path that actually frees must return emptiness after the block bookkeeping, including any release of a second empty block.

In the tests, the two-block case is where this should be pinned down. After the first block empties, Free returns false while the other block is still in use. Freeing the second piece returns true, and then one empty block remains. The existing assertions stay alongside these and cross-check IsEmpty.